The comment on the C++ tracer event handler type says it receives six reported values. It does not say that only some of them are filled. Handler authors may read the unfilled slots and get garbage. The comment should name exactly which of the six values a handler can rely on.

EventHandler takes the tracer cell and a pointer to six reported cells. The comment on it explains that the event's word is unbound and only its name matters. It also says that returning false means nothing was changed and the call falls back to the tracer's frame and body. It never says which of the six slots the caller actually fills. From what the handlers need, only slot 0 (the event word), slot 3 (the value) and slot 4 (the ref) are written. The other slots are probably left untouched, so a handler that reads them sees stale or meaningless cells.

Zeroing or filling every slot would cost work on a hot path just to make the comment true. Documenting the contract is the cheaper fix. I'll keep the unbound-word note attached to slot 0 and leave the return-false rule unchanged. I still need to check that the call site really fills only 0, 3 and 4, and that no existing handler reads the other slots. A test could pin down that handlers see the right word, value and ref.